The archiver status code decides whether the mail component is present by querying libcurl directly for SMTP support. That ties library-status probing to libcurl's API. The mail availability check should belong to the mail component, so the probe only asks whether mail works.

Right now this file includes curl/curl.h and defines MailComponentAvailable, which walks curl_version_info's protocol list looking for "smtp". ProbeComponent calls it for LibKind::Mail rows, and the header exports it with a comment about libcurl offering SMTP. So the status and catalogue code knows how mail is sent. Any caller that needs the same answer has to include this header, and libcurl details end up here instead of in the mail code.

I'll move the check behind MailComponent::Available(). The Mail branch of ProbeComponent will call that, and I'll drop the curl include, the local function and its declaration. ProbeComponent's signature and its other branches stay the same. MailComponent.h probably needs to offer Available() with the same meaning: true only when libcurl reports an "smtp" protocol, false when info or its protocol list is null. I still need to search for other callers of MailComponentAvailable. A test should confirm that a Mail row's present flag matches MailComponent::Available().